Caption labels on our forms still get cut short. Today their font is narrowed once, right after the form is built. Any caption whose text changes later, such as the countdown display showing what the user typed, is not refitted, and text needing more than a modest squeeze is still clipped. Captions should always show their full text, squeezed to fit their designed box at any time, while keeping the designed face and size. Our forms also ignore Enter. It should press the form's chosen default button, as it does in ordinary dialogs.

Right now Form::fitCaptions walks every QLabel child once, measures the text with horizontalAdvance against the width minus twice the margin, and writes a narrower stretch into the label's font. The stretch never goes below 75 percent. FrmRon calls it at the end of its constructor. This has two weaknesses. It is a snapshot, so a label whose text is set later keeps whatever stretch the first text earned, too much or too little. And the 75 percent floor means long text still gets clipped. It also changes font() for good, so later code reads a font that is not the designed one.

I'd rather fit at paint time. A QLabel subclass, FitLabel, measures its current text against contentsRect() less the margin in paintEvent. If the text fits, or the label word-wraps, or the box has no width, it defers to QLabel::paintEvent. Otherwise it draws the text itself with a copy of the font stretched to 100 × box width / needed, floored at 1 rather than 75, using the label's alignment and a single line. Because it is drawn this way, font() keeps the designed face and size. I take the pen from the palette's foreground role, choosing the Disabled group when the label is disabled, so greyed captions still look greyed. The label is forced to plain text, since some captions show user input, and markup would break both the measuring and the drawing. addLabel then builds a FitLabel. The fitCaptions call in FrmRon goes away, and the header now needs the full QLabel include.

The countdown form also needs Enter to act. QPushButton's default flag only works automatically inside a QDialog, and Form is a plain QWidget. So setDefaultButton clears the flag on every other button and sets it on one. Passing a null pointer clears them all. A keyPressEvent override clicks the first default button that is visible and enabled when Return or Enter is pressed, and otherwise passes the key on to QWidget.

Tests should check that a FitLabel with too-wide text leaves font() unchanged and paints inside its box. A label whose text grows after construction should be condensed on the next paint. Enter should click the default button only when that button is visible and enabled. setDefaultButton should leave exactly one button marked as default. The screenshot tool's countdown shots should make the fitted labels easy to review.